The terminal verifier writes its report to standard output block by block as the run goes, yet it also keeps the whole report text in memory until the run ends. A big folder comparison with many findings therefore keeps growing in memory for no reason. What is wanted is that each block is written once and then forgotten, while the output stays exactly the same, including where the size limit cuts it off. The refusal message that --json prints on standard error must stay the same. The progress display should show the walk or data stage because the run reports that stage, not because the front end guesses it.

Today FillState sets the log's limit, and the ResultLog keeps every byte appended. In text form, TerminalPort::ShowLog writes whatever was appended since its last write. Refusal reads state.log.Text(), converts the line ends and drops the start line to build the one-line stderr message for refused runs. WaitForRun picks the progress stage with a guess: a single-file run is always Data, and a folder run becomes Data once bytesCompared is above zero. So the whole report sits in memory even though the terminal has already printed it. The guess is also weak. A folder data pass that has not yet compared a byte, for example one that starts on empty files, still shows Walk.

I'll call state.log.KeepText(false) so the log only counts text toward its limit. The port gets each block through NoteLine and NoteFinding under the log's lock, and ShowLog writes what has piled up since the last write. I keep the limit in the log rather than moving the counting into the port, so the overflow line and the cut point stay where they were. A test should pin that down. It should run the same sequence, including a name with its own CR LF and an escape byte, through a log that keeps its text and one that does not, at several limits, and check that both tell the same blocks and overflow at the same place.

Refusal can no longer read the log, so it has to take the text the port held before output started. That text probably holds the text even in JSON form, where NoteLine writes nothing, and that still needs a check. For the stage, I'll ask port.Stage(), which is Walk until the engine says otherwise. Tests should record the stage sequence: Data then Ended for a single-file data run, and no stages at all for pre-flight failures or declined same-path questions.